At startup the program always reads the SSL_CERT_FILE certificate bundle. That costs about 100 ms of CPU and loads OpenSSL even when a session only talks plain HTTP to a local service. The environment's certificate authority should still be trusted for https requests, but sessions that never use TLS should not pay this startup cost.

Right now main calls CertificateTrust::trustCertificatesFromEnvironment() unconditionally. It parses the file that SSL_CERT_FILE names and adds its certificates to the default TLS configuration. The header comment puts that at about 100 ms of CPU plus loading OpenSSL, and a plain-HTTP session gets nothing for it. I want to defer the work to the first https request. I'll add prepareFor(url) to CertificateTrust. It keeps a static flag, returns early for non-https schemes, and otherwise marks itself done and applies the environment file once. It has to run before the QNetworkRequest is built. Every request site calls it: here in PackageDownload::fetch, in the feed reader, and in both buildRequest helpers. The main-thread-only note covers the unsynchronised static. The call in main and its include go away.

Edge cases: an http request must not set the flag, so a later https request still applies the bundle. The flag is set before the file is read, so a missing or bad file is logged once and not retried. The update test should set SSL_CERT_FILE and call prepareFor with an http address. It should then check that the test certificate is not yet among the default CA certificates, and rely on the first https request against the service to trust it.